When there is no channel window, the command line behaves as if a held channel display exists. Escape leaves the typed text in place instead of clearing it, and Ctrl-Q tries to release a channel that isn't there. With no channel to hold, both keys should act as they do when the channel follows new text. Separately, the keyboard shortcuts that grow the input area allow an absurd height. Now that these shortcuts really change the setting, they should stop at a sensible maximum.

Escape and Ctrl-Q ask `call(hooks_.channel_follows_new_text, ...)` whether the channel display is following. When no channel window exists, that hook is left unset. `call` then probably yields false, and perhaps also traces the missing hook. The editor therefore reads "not following" as "held". Escape falls past the branch that clears the line and selections, and Ctrl-Q calls `channel_release` on a display that doesn't exist. An unset hook here really means there is nothing to hold, which should count as following. Changing `call`'s default globally would affect every other bool hook, so I keep the fix local. A small `channel_follows()` helper treats a null hook as true and otherwise returns the hook's result. I declare it next to `held()` in the class and use it at both sites.

The input-height shortcuts pass the range 24 to 100000 to `adjust_setting`. That hook is now wired to clamp and set the configuration value for real, so the upper bound becomes an actual limit. I lower it to 800 in both places: Ctrl-Shift-[ / ] and Ctrl-{ / }. The step stays at ±12 and the minimum stays at 24.

The tests need to follow. The control-key table expectations change to `24..800`. The Escape test gets a new case: a fixture whose `channel_follows_new_text` is nullptr and whose line holds "text". Pressing Escape must leave the line empty. The existing held-channel case still covers the branch where the hook returns false.